The filter statistics have one fixed record per filter family: a per-level list for kivbi and kivbic, and a separate single record for the joint solve of kivtri and kivtric, each with its own hard-coded time fields. The log printer needs one branch for each shape. Adding a filter, or a step with different timings, means adding another record and another printing branch. I want every filter to report its work in one shared form: an ordered list of steps, each with its solve phases, a heading and named times. The kivbi tests should check the new form.

Today FilterStats holds two things. One is `bilinearLevels`, a list of BilinearLevelStats entries with a block `factor`, the solver and bounds stats, a `solved` flag and a single `seconds`. The other is `trilinear`, a TrilinearStats record with build, solve and total seconds and a per-level held share. printFilterStats walks the first and then prints the second. It hard-codes the "Tent Smart downscale by factor %d" and "Trilinear downscale" headings and the particular time labels. Every caller and test names one of the two shapes, and the kivbi helper in this test file even asserts that `trilinear.solved` stays false so it can tell the two families apart.

The cause is that the record is organised by filter, not by what the log actually prints. What the log needs from any unit of work is the same each time: the phases as they ran, the bounds, an optional per-level held share, whether the work finished, a title, and some named durations. So I am replacing both structs with one FilterStep appended to `FilterStats::steps`. A StepTime pairs a name with seconds, and each step carries a `heading` string. A filter appends its own steps and fills in its own heading and time names. The printer then becomes a single loop.

I considered keeping both structs and adding a third whenever a new filter arrives, or putting a variant inside FilterStats. Either keeps the per-filter branching that I want to remove. I also considered keeping `factor` on the step. But only kivbi and kivbic have a block factor, and it only reaches the log through the heading, so it can live in the heading text ("by factor 2"). That makes the `EXPECT_EQ(level.factor, 2 << k)` check go away. I am not replacing it with a check on the exact heading string for now, because the wording belongs to the log, not to the behaviour.

In this file, the kivbi helper now expects `steps.count` to equal `levelCount - 1`. For each step it checks `done` together with the right solver phases, and it checks that the step has exactly one time with non-negative seconds. The old `trilinear.solved` check is no longer needed, because the step count already rules out an extra joint step. The unequal-sides test checks three steps. The kivtri helper in its own test file expects one step with three times.

The failure cases need care. When the solver rejects the level with infinite entries, the level has already been started, so one step should exist with `done` false and `analysisRan` false. Asserting the count before indexing keeps that test from crashing if the step were never appended. When the texture is 6x2, the filter fails before any level begins, so `steps` must be empty. Both cases rely on filters appending a step when the work starts, not when it finishes. I still need to check that kivbi and kivtri do that on every error path, and that a step that never finishes records no times, since the printer skips the heading and times of steps that are not done.

Beyond this file, the bounded-filter tests, the kivtri tests and the printer all move to `steps`. The filter sources must build the heading and time names, and any other code that reads `bilinearLevels` or `trilinear` probably still needs a look. The tests should pin down the number of steps, the `done` flag, the solver phases, the number of times per step and their non-negative values, and the empty list when nothing is started.